When a layout restore stops because the layout belongs to another Space, the layout commands learn about it through a string-named notification carrying an untyped dictionary. The receiver has to fish each value out by key and type, and if any key or type drifts the event is silently dropped, so the user never gets asked whether to restore here or switch Spaces. The window service should instead report the mismatch in a typed way that the compiler checks. The layout commands should subscribe to it directly and stop depending on the general notification center.

Right now the constructor of LayoutCommands takes a NotificationCenter and registers for kLayoutSpaceMismatch. spaceMismatch then pulls the captured Space, the current Space and the window list out of userInfo. It uses a small helper built on std::any_cast for this. If any of the three is missing or has the wrong type, it returns and does nothing. The saved display configuration is read the same way, and only if it is present, and stored as an optional. The contract lives in a set of string keys with type notes in comments. Nothing enforces those notes: posting an int instead of an int64_t, for example, makes the cast fail and the prompt quietly disappear.

I'm putting a plain struct in the window service header with the same four fields. The capture and current Space are int64 values, there is a vector of WindowState, and the display configuration is optional. WindowService gets an observeSpaceMismatch method that returns a Subscription from an observer list. I considered keeping the notification center and only tightening the helpers, but that leaves the dynamic typing in place. A typed observer on the service that actually raises the event is the more direct choice. The comment on the new method says handlers run on the main thread, which matches what the old notification promised. The service's posting side still needs a look to make sure it fires there.

Once the mismatch arrives typed, spaceMismatch no longer needs the early return for missing fields. It builds PendingSpaceRestore straight from the struct and adds restoringName_ and restoringId_ as before. The field order passed into PendingSpaceRestore has to match its declaration: captured, current, windows, display configuration, name, id. The std::any include and the anonymous-namespace helper go away, and so does the notifications parameter from both constructors. Every place that builds LayoutCommands or WindowService has to drop that argument, including tests and app wiring. mismatchObserver_ now holds the Subscription, and its type in the header probably needs updating, along with whatever the destructor does with it.

A test should run a restore that hits the Space check and confirm that LayoutCommands receives the mismatch with the exact Spaces, windows and display configuration. The struct's defaulted operator== makes that comparison easy. It should also check that the scripted path, where restoringSpace_ is not ask, still stores the pending restore.